The fast row filter for picture reduction does all of its coverage-weighted summing in double precision. That limits how many values each vector step can handle, and reduction of large camera-sized pictures is slower than it needs to be. I want the filter to be faster on the common case while still giving exactly the same bytes as the exact filter for every pixel. Callers and tests should be able to see how many pixels needed more careful handling, and should be able to force that handling onto every pixel so it can be checked.

Today FastRowFilter builds each destination row in two passes. It first sums down the source rows into sums_, using whole_ for the wholly covered rows. It then sums across the columns with the per-column coverages_, and everything is in doubles. Any pixel whose average falls within margin_ of a halfway point k + 0.5 goes into undecided_ and is recomputed exactly. SafeMargin bounds the double error over the whole plan. The design is sound, but doubles are the bottleneck. Floats would fit twice as many values per vector, in both the column pass and the row pass.

So I want single precision as the first tier. The error argument carries over with extra roundings: one for each rounded coverage, and three for 1 / A. Each term then passes through at most nx + ny + 7 roundings, so the float average lies within about 255 * (nx + ny + 7) * u of the true one, with u = 2^-24. FloatMargin will take four times that plus SafeMargin. A pixel inside that margin is not sent straight to the exact filter. It is first formed again in doubles, one pixel at a time, straight from its source rows, using the same two passes, so that the existing double margin still applies. Only when that also fails to decide does the pixel go to the exact path. This needs float copies of the coverages, plus a layout that does two columns at a time. It also needs float_sums_, float FinishBody variants, and a double_pixels_ counter next to exact_pixels_.

The catch is plans whose averages can land on exact halves. With the source scaled p / q across and r / t down, the average is an integer over p * r. When p * r is even, real exact halves occur, and the shortfall moves them only some hundred-thousandths from k + 0.5, which is inside the float margin. Smooth photo areas would then produce a flood of double recomputations, each costing several times a normal pixel. Those plans should simply start in doubles, which is what in_floats_ records. When p * r is odd, halves stay at least 1 / (2 p r) away, apart from the shortfall. As a guard, if a row still leaves more than one in eight pixels undecided, the rest of the picture switches to doubles. may_leave_floats_ allows that switch only when the margin was not given explicitly.

An explicit float_margin must hold for every plan and every row, whatever the parity, so that passing 0.5 forces every pixel through the double path. The constructor gains a third parameter for this, and the comments need updating to describe the three tiers.

The tests should check three things. The all-doubles run must report double_pixels equal to the pixel count and must produce the exact bytes. The existing all-exact run must stay the same. On the 6000 × 4000 camera-sized reduction, double_pixels must stay below a fiftieth of the pixels, while exact_pixels stays under ten.